Exporting or importing the database freezes the main window first, because the whole catalogue is saved and flushed to disk on the UI thread before the background work begins. The window should stay responsive. The settings still have to be saved, and the archive still has to contain the catalogue exactly as it was when the user started the operation.

Right now SaveSettings writes two things. It calls m_catalogue->SaveCatalogue, which does the atomic write with a flush to disk, and then it writes the ini file. The ini step loads the file first and refuses to save if the load fails, so unknown keys are never lost. The export path calls SaveSettings on the window's thread, so the slow catalogue flush blocks the UI. I want to keep the ini step on the UI thread, since it is cheap and reads `settings` and `currentLocaleId()`. So I'm moving that load-then-write logic into its own saveIni. SaveSettings calls it and keeps its current behaviour: it tries both saves, and a catalogue error takes precedence in `*error`. The archive code can then call saveIni directly.

For the catalogue, the archive code can take an in-memory snapshot of the table and save it on the worker. This is better than handing the live table to the worker, which would race with edits. Error precedence in SaveSettings has to stay as it is. A test should check that a failed ini load leaves the file untouched and that saveIni reports the error.